When the station is advanced to a time that falls after a recording interval ends but before the next weather refresh, the running record stays open. It is only closed once a later refresh time is reached. Records should close as soon as their interval ends, whether or not a refresh falls in between, so stored history is current whenever the station is read.

Today `Run` has one loop per refresh. It runs only while `lastRefresh + kRefreshSeconds <= now`. Inside it, for each refresh time `t`, it closes every slot due at or before `t`, clamped to `lastRefresh`, and then calls `Refresh` at `t`. Closing a slot is therefore tied to a refresh that fits before `now`. A slot due in the gap between the last refresh and `now` is left alone until a later call moves past the next refresh. I could add one more closing pass after the loop. It is cleaner to merge both kinds of event into a single loop. Each turn computes `refreshDue`, plus `closeDue` clamped to `lastRefresh`. It stops when both are past `now`, and it handles whichever event is earlier. A tie goes to the close, which keeps the old rule of closing before refreshing at the same moment. The clamp keeps the behaviour where a shortened interval closes right away rather than in the past.

Every turn has to move time forward. That depends on `CloseSlot` advancing `slotStart` and on `Interval` being positive, so I should confirm both. A test should advance `now` past a slot's end but short of the next refresh and check that the record is closed at its due time. It should also check the tie order and the shortened-interval case.